The matrix inversion routine still updates rows with plain scalar loops, and the unrolled, vectorisable row-update helper is private to another source file, so inversion cannot use it. Inversion should get the same fast row updates without changing its numerical results.

AddMultiple computes to[k] += f * from[k] over n elements. It takes __restrict pointers and handles four independent elements per round, then a scalar tail, so each element's arithmetic matches the plain loop. Because it is defined locally in this file, Invert cannot call it. I will move it to a shared place, probably a header that both files include, and delete the local copy. I will not write a second copy, which would drift. Any remaining callers in this file must still see the shared declaration, which I still need to check.

In Invert, three loops become calls. The first is t[i] -= lk[i]*tk for i from k+1 to n, which becomes count n-k with f = -tk. The other two become counts k and n. Subtracting x*y gives the same result as adding (-y)*x, so the rounding does not change. The __restrict contract needs a look. Rows wi and wk are distinct because k differs from i, and t must not alias lt. A test should show that the inverse is bit-identical to before across sizes that are and are not multiples of four.